The main window's dot colours and dot count are defined inside the window code, in its own colour struct with its own red and green. The session layer needs the same values, so they exist in two places and can drift apart. The colours and the count should have a single shared definition that both the session and the window use, and the window tests should check against that definition.

Right now the window header declares its own Rgb with r, g, b fields, plus kRed, kGreen and kDotCount. The control table seeds shpStep and shpGreen from those constants, and the window tests compare DotColor results against main_window::kRed and main_window::kGreen. The session side decides which colour a step shows, so the colour belongs with the step display code. I am moving the definitions into session/step_display.h, named kDotRed and kDotGreen, with Rgb's fields spelled red, green and blue. The window header pulls in Rgb and kDotCount with using-declarations, so existing main_window:: references to those two still compile. ColorOf has to read the new field names.

kRed and kGreen have no alias in the window namespace, so every reference to them has to change: the control table, and the comparisons and calls in this test file and the comparisons in the controller test, which now use kDotRed and kDotGreen. I am not adding aliases for the old names. Keeping a second set of names would bring back the duplication I am removing. The test still needs to show three things. All sixteen dots start red at 16 by 16 pixels. The thymus spot is green with border 128,255,128. PaintAllDots and SetDotColor round-trip through the shared values.